When a score with a chosen instrument order gets new instruments afterwards, saving writes the order as it was first chosen. The added instruments are missing from the saved order. The saved order should place them where they belong so reopening keeps them in order. The temporary "unhide instruments" step during save should also carry a readable action name.

When the score's order is valid, the writer copies `score->scoreOrder()` and writes that copy unchanged. Instruments added after the user picked the order are not reflected in it. The saved order therefore describes an older set of instruments, and on reload those instruments probably end up misplaced or outside the order. I will call `updateInstruments(score)` on the local copy before `order.write(xml)`. Working on the copy keeps saving from changing the score's own order as a side effect. I still need to check how that method places instruments whose family the order does not know. If the order is invalid, nothing is written, as before.

Separately, hidden parts are made visible during save inside `master->startCmd()`, which is given no name. I will pass a `TranslatableString` in the "undoableAction" context, "Unhide instruments for save", so the command is labelled like other undoable actions. A test should save a score after adding an instrument to an ordered score. It should assert that the written order lists that instrument in its proper place and that the in-memory order is unchanged.